The EVT3 decoder has a scalar path and an AVX-512 path, and nothing checks that they give the same output. The scalar inner loop also needs reworking so that the compiler stops branching on the word type, and that rework could quietly change what it decodes. I want tests that hold both paths to the same output on any input, however the input is split into pieces. They should compare events, trigger order, per-call counts, drop counters and the final time. Known edge cases should also have fixed expected results, so a shared mistake cannot pass.

Today the decoder tests only use the public Decoder interface, so they exercise whichever implementation the machine picks. The scalar fast loop, fastRunScalar, stops a run on a TIME_HIGH word that differs from highWord, or on any type in kStopTypes. It then updates rowBits, xLimit and the candidate time with ternaries. The compiler turns those ternaries back into branches on the type. TIME_HIGH alone is about a fifth of the words and lands irregularly, so those branches predict badly. I want to rewrite the stop test and the selects as mask arithmetic. The stop test becomes the kStopTypes bit OR'd with (w ^ highWord) masked by isHigh. The selects become a yMask for rowBits and xLimit and an isL mask on the candidate. On paper these are the same conditions, but a mistake here would be silent, and that is the real gap.

I could test each path against hand-written expectations only. But random streams have no cheap oracle, and the paths must agree on far more than the events. So the main test is differential. I include the internal Evt3Decoder header and build one decoder per Isa. I feed the same bytes to both through decodeRange and compare everything: events and triggers in one combined sequence (so their relative order counts), each call's return value, droppedOutOfGeometry, droppedUnknownAddress and getLastTimestamp. Before comparing, I assert that asking for Avx512 really yields Avx512. Otherwise the test could pass by comparing scalar with scalar. When cpuHasAvx512 reports no BW plus VBMI2, the test skips.

For inputs, I bias random words toward real streams. Mostly TIME_LOW, ADDR_Y and ADDR_X. TIME_HIGH mostly repeats, with occasional steps up, steps back and jumps that wrap. Rows and columns sometimes fall off a 1280x720 sensor, vector bases sit near the right edge, and there are triggers plus the other word types. I add one run with a small sensor, pure random bytes, encoder output with and without vectors (long enough that the output block flushes mid-call around triggers), and two recordings from the shared data directory, whose header lines starting with '%' I skip. Splits matter as much as content. I cover the whole buffer, 131072-byte pieces, and random pieces with odd byte offsets, so words straddle calls.

Beyond the plain decode, the test covers three more modes. With no events callback the decoders only count, and both paths must still return the same counts and drops. A seek in the middle must make both forget the row and time base at the same point. scanRange must move the time the same way.

Agreement cannot catch a bug the two paths share, so I also want a table of short word sequences with fixed expected events. It covers several things. A TIME_LOW below the current one is jitter, including as the first word of a step. The latest ADDR_Y wins, not the largest. A row off the sensor drops ADDR_X until the next ADDR_Y. A TIME_HIGH change clears the low bits, and a wrap adds 2^24. A vector run from 1274 crossing the right edge keeps 6 events and drops 26. Vectors carry their own polarity. ADDR_X before any ADDR_Y counts as unknown. Each case runs on both paths, padded with 0, 29, 31 or 40 skipped 0xE014 words after the first word. That way the interesting words also fall at the end of a 32-word step and in the next one.

The test reuses Item, randomEvents and encodeEvt3 from the earlier part of the file, and adds <array> for the word table. Including "Evt3Decoder.h" directly probably needs the test target's include path widened. The build setup still needs a look for that and for ORVANE_SHARED_DATA_DIR.